The trailing comments on the two instruction constants in this file don't line up the way the formatter wants them. Neighbouring files don't match the formatter either, in parameter wrapping, comment alignment and case bodies. We want the whole tree to match the project's formatting so automated format checks stop flagging it. Behaviour stays the same.

The file defines two constants, MAKE_CLOSURE (36) and RETURN_ONE (30 with 2 shifted left by 23). They are the two instructions of the maker function, and each has a trailing comment naming the instruction and its operands. Those comments sit in a wide column, several spaces past what the formatter produces, which pulls them two spaces after the longer declaration. The values must not change. Only the whitespace before the `//` moves. Making the same move across other files in the project keeps the tree consistent.

The formatter's result is the target, not my own taste in hand alignment. If I hand-tuned the comments differently, the next format run would undo it. Other files get the same treatment: long parameter lists rewrapped to the wider column limit, trailing comments realigned, case labels split onto their own lines. Nothing here changes behaviour, so no new test is needed. A format check in CI that passes over the tree is the real pin, along with the existing tests still passing.